The message description used by simulated traffic keeps its per-message list in a member called `signals`, but that list also holds checksum entries, and the helpers that build the entries are called `Field`/`Checksum`. The name misleads readers and is inconsistent with how entries are built. The member should be called `fields`, everywhere it is used, with frames composed exactly as before.

Right now `ComposeFrame` walks `message.signals` twice. The first pass writes every entry whose kind is not `Signal::Kind::Checksum` into `frame.data`, using `SignalValue`. The second pass handles only checksum entries with `byte` below 8, and starts their sum from the four bytes of `message.id`. So the list is really a set of byte-level fields, and checksums are among them. The builders already reflect this: `Checksum(byte)` delegates to `Field(...)`, and the `Message` factory takes the vector as `signals`. I'll rename the `PeriodicMessage` member to `fields` and rename the `Message` parameter to match. I'm leaving the `Signal` type alone. It is probably used much more widely, and renaming it would turn a small naming fix into a broad churn.

This is purely a rename, so behaviour must not move. The two passes keep their order and their conditions: value fields first, then checksums over the already-written bytes. The struct definition and the default-profile test, which iterates checksum entries, both need the new name. Any other user of `.signals` probably needs it too, and the compiler will point them out. No new test is needed. The existing test that checks frame counts and checksum sums already pins down that output is unchanged.